The `quibsum append-selection` command reports its failures only in English. This covers the case where no display is reachable, the case where nothing is selected or copied, and the case where the selection is over the 64 MiB a sheet can hold. Other command-line commands are being made to speak Vietnamese when the user works in Vietnamese. This command should follow suit, so its error text matches the rest of the command line instead of switching language partway through a session.

Right now `runAppendSelection` writes three hard-coded English sentences to `io.err`, each after the prefix "quibsum append-selection: ", and then returns `failure`. The first fires when `SumServiceClient::hasDisplay()` is false. The second fires when neither the selection nor the clipboard has text. The third fires when the UTF-8 size exceeds `SumService::maxTextBytes`. The other commands (sheets, append, calc, SheetInput, SheetReport) now pick between English and Vietnamese wording through `CommandText::say`. So this file is the odd one out and has to use the same helper.

I keep the "quibsum append-selection: " prefix literal and untranslated, because it is a program name and not prose. Only the reason after it goes through `CommandText::say(english, vietnamese)`, followed by the newline. That keeps the shape of the message identical across languages. The 64 MiB figure stays as fixed text in both versions, as it is today. I could format it from `maxTextBytes` the way SheetInput does with `%1`, but that is a separate change and would alter the English output. I'm not using Qt's `translate` here either: SheetReport is moving away from that approach, and these messages are printed before or apart from any translation setup.

A test should run append-selection with no display reachable and check the exact English message under the default language. It should also check the Vietnamese wording once the command line is set to Vietnamese, however `CommandText` decides that, which I still need to look up. The prefix and the failure exit status should be identical in both cases. The empty-selection and oversize paths need a clipboard, so they are probably harder to cover in an automated test.